Free functions in the project's namespaces (button data file handling, text encoding, the JavaScript evaluator, user messages, file I/O fault injection, the test frame checker) are named in PascalCase. Member functions and local helpers everywhere else use lower camelCase. Call sites therefore read inconsistently, for example `ReadTables(...)` next to `w->recognitionTable()`, and each new caller has to remember which style applies. I want every free function named in lower camelCase, matching the rest of the code. Behaviour must stay exactly the same: the same data read and written, and the same messages.

The button editor tests currently call a mix of styles. Namespace functions are capitalised: `ButtonDataFile::ReadTables`, `DefaultButtonData`, `MarkedBlock` and `ReadFile`; `TextCodec::Encode`, `Decode` and `Detect`; `JsEval::Rows`; `Messages::ScriptDoesNotParse` and `PageShowsGarbled`; `FileIO::InjectWriteFailure`; and the shared `CheckFrame` helper. Everything around them is lower camelCase: widget members such as `recognitionTable()` and `robotTable()`, `ButtonEditor::instance()`, and the file's own helpers `marker()`, `formatted()`, `scripted()` and `openByPalette()`. The capitalised names work fine. The cost is purely in reading and writing the code, because the convention depends on whether a function sits in a namespace or a class.

The cause is only naming, so I'll rename the declarations and definitions to lower camelCase and update every caller. I won't add lower-case aliases beside the old names. That would leave two spellings of each function in use, which is the inconsistency I'm trying to remove. A one-time rename where the compiler flags every stale call is cleaner.

The rename is limited to function names. Types and enumerators keep their capitals: `Table`, `ButtonDataFile::Reading`, `JsEval::Result` and `TextCodec::Encoding::ShiftJis` all stay as they are, as do the classes `ButtonEditor` and `WordEditor`. The same treatment has to reach every module, not only this test file. That covers:
- the implementation side of `ButtonDataFile` (`Marker`, `CellName`, `CheckCell`, `Block`, `ListRows`);
- `TextUtil::Shown` and `Messages::CannotCarry`;
- `WordFile::QuoteChar` and `JsEval::Exact`;
- the word editor and button data file tests.

Every header, definition and call site has to move together or the build breaks. Anything else that calls these functions, such as other editors or tools, still needs a search before I'm done.

One spot needs care. `ButtonDataFile::Marker` becomes `ButtonDataFile::marker`, and the tests already have their own unqualified `marker()` helper returning the marker bytes. With qualified calls nothing changes. If some test file has a using-directive for `ButtonDataFile`, though, the unqualified call could become ambiguous or resolve to the `QString` version instead of the byte one. I need to check how the test helper is declared and whether any such directive exists.

Lower-casing might also collide with a local variable or parameter of the same name. `TextCodec::encode` next to a variable called `encoding` is fine. But a local named `block`, `rows` or `detect` calling an unqualified function of the same name would shadow it. The calls I'm touching in the tests are all namespace-qualified except `checkFrame`, so this is probably not a problem, but the implementation files may call their own functions unqualified inside the namespace. One example is `cellName` inside `ButtonDataFile`, and I should watch for a local that now hides it.

For testing, behaviour is supposed to be identical, so no new test case is needed. The existing suites are the check, since they exercise the renamed calls directly:
- the default data round trip with its exact byte sizes;
- the Shift_JIS and UTF-8 save paths;
- the page-encoding warnings built from `pageShowsGarbled`;
- the parse-failure message from `scriptDoesNotParse`;
- the injected write failure that must leave the file byte for byte as it was.

These should compile against the new names and pass unchanged. The message strings and expected bytes they compare must not be edited as part of this work, so any failure points at a mistake in the rename rather than an intended change.